Every Qt test file defines its own copy of the fake argc/argv it hands to the backend, and several also copy the same file-reading and polling helpers. Move these into one shared place so the copies stop drifting apart and new tests don't need to paste them again.

Right now this legibility test keeps its own g_argc, g_arg0 set to "qt_legibility_test", and g_argv inside its anonymous namespace. The fixture constructor passes them to ui::qt::CreateBackend. The accessibility, lists, skins and backend tests do the same, each with its own program name. The process-launching tests each define their own ReadText and WaitFor, and the two WaitFor copies already differ: one polls every 50 ms, the other every 5 ms. I want a single test-support header under tests/qt that provides qtArgc, qtArgv, ReadText and WaitFor in a test namespace.

For this file I only need to include that header, drop the local g_argc, g_arg0 and g_argv, and switch the constructor over to test::qtArgc and test::qtArgv. Because every test binary will now report the same argv[0], I should check that no test depends on the application name. Whichever poll interval the shared WaitFor uses, the file that relied on the other interval probably needs its timeouts checked.

Because qtArgc is passed to CreateBackend, which may store it, it has to be a named object that lives for the whole run and not a temporary. It also must not be a per-file copy. Otherwise the header would simply reproduce the duplication I am trying to remove.

The existing tests should keep passing unchanged. That is the check that the shared arguments work just as the local ones did.